The material mechanic dialog has two layout problems. The "Issue" column is too narrow for its texts. When there is nothing to fix, the list is hidden and replaced by the "no issues" tip, and the dialog then shrinks to a cramped size. It should keep the size it has when the list is visible.

In the constructor, SetUpList gives the columns widths of 160 for Material and 220 for Issue, with Solution taking the rest. The issue descriptions are longer than 220 allows, so I am widening that column to 270. When checks_.ShowsTip() is true, the code hides list_ and the select/unselect buttons and leaves only tip_ and Cancel. The hidden list no longer counts for the sizer, and tip_ on its own has a small minimum size, so the dialog collapses around a single line of text.

The simplest fix is to give tip_ the list's minimum size before hiding the list, so the sizer reserves the same area. The other option is to fix the dialog size after the layout, but that would hard-code pixels and ignore whatever the dialog layout gives the list. This fix depends on list_->GetMinSize() already holding a real value at that point, which it probably does after SetUpList, but I still need to check. A test should confirm that the dialog is about the same size with and without issues, and that tip_ still shows its label.